When logrotate rotates the ModSecurity audit log in "create" mode (renames the log, puts an empty file in its place, sends USR1 to the nginx master), the module does not reopen the log. It keeps appending to the renamed file. The collector should keep reading that renamed file on every later read, and not move to the new log that nothing writes to. Otherwise every audit event after a rotation is silently lost until nginx fully restarts. A test against the real module should show this.

Today the collector follows a rotated log by looking up its checkpoint inode among rotation names. That search tries "<log>.1" first, then any other name beside the log that starts with the log's name. Copytruncate copies are told apart by a fingerprint of the head bytes and the checkpoint offset. Probably this finds the renamed file once, drains it, and then moves to the new log at the original path. That suits a writer that reopens on USR1. ModSecurity does not reopen, so the new log stays empty and records keep landing in the renamed file, which is no longer read.

The collector has to stay on the renamed inode as long as it keeps growing, and not treat an empty file at the log path as the new generation. The checkpoint probably needs to record more about what it has already seen; a "seen" field is what I have in mind. That way a later read can tell a renamed log that is still being written from one that is finished. I am also moving the rotation-lookup helpers out of this file so the logic can live in one place. Edge cases the existing copy tests already cover must still hold: a stale copy from an earlier rotation, and a symlink planted where the copy would be.

The test runs a real nginx with the module. It reads one event, renames the log, writes an empty file in its place, and sends SIGUSR1. It then makes three more blocked requests and checks after each one that the count reaches 1 + i. Checking read after read, and not just once, shows the collector does not drop the renamed file after the first drain. At the end it checks that the new log is still empty and that ParseErrors is zero.